Any run that reaches the metadata-filter phase of the pipeline stops with a "not built" error for the metadata filter, so pre-scanned test files are never narrowed and the run cannot reach the fixture session. The phase should drop the files that cannot contain a selected test, judged by the pre-scan metadata against the node ids, the selection expression and, in failed-only mode, the last failures. Files the pre-scan could not fully understand must be kept. Conftests should be cut down to the surviving files. With no selection in effect, every file should pass untouched. This lets selective runs avoid importing modules they do not need.

Right now `Pipeline::filter_metadata` checks that the phase is `Prescanned` and then returns `not_built("the metadata filter")`. The prescan phase is being filled in alongside this. It produces a `Prescanned` phase holding `PrescanModule`s, each with a path, items and an `always_keep` flag (set for unparseable or dynamic files), plus a per-file `module_marks` map. The session phase moves the `MetadataFiltered` file list into `shared.test_files`. So the missing piece is turning `Prescanned` into `MetadataFiltered` with a sensible file list.

Filtering is active when node ids are given, when the run or debug command has a filter expression, or when the failed mode is `Only`. If none of these applies and `--affected` is also off, I just move every module path into the output and continue. Otherwise I build a read-only inputs struct once. It holds the expression, the node ids as strings, the last-failed ids from the cache adapter, the named source files and the two flags. I run the per-file test across modules with `tbb::parallel_for`, writing into a `std::vector<char>` and not `vector<bool>`, so concurrent writes to neighbouring slots never touch the same byte. Modules marked `always_keep` bypass the test, because a file the pre-scan cannot read reliably might still hold selected tests. After filtering I narrow `shared.conftests` with `collector::conftests_for_modules` and log the totals at Info.

I put the per-file test, `file_passes_all_filters`, in its own header so it can be tested directly. It returns false as soon as one filter rules the file out. For node ids it reuses `filter::file_matches_node_ids` with the items' names and class names, so the matching rules stay in one place. For the expression I lex and parse, then evaluate each item against an entry with `name`, `source`, `mark` and `async` fields. The id has no parameter part, because the pre-scan cannot know parameter ids before import. The mark field joins the item's markers with the module-level marks, skipping duplicates. If the expression fails to lex or parse, I keep the file. The selection phase reports the error properly after collection, and failing here would hide that message or drop files silently.

For failed-only, the stored failure ids can carry a parameter suffix. A pre-scanned test therefore counts as a match on an exact id or on a failed id that starts with the test's id followed directly by `[`. The `[` check stops `test_a` from matching a failure recorded for `test_ab`. If the failed set is empty, I keep the file, so a first run in failed-only mode still runs everything and does not select nothing.

One small oddity is worth stating: when only `--affected` is set, the code goes down the filtering path and not the fast path. All checks pass, so the file list is the same, but conftests are still narrowed and the log line is still emitted. That is harmless. Affected narrowing itself still only warns for now.

Tests should cover these cases. Node ids keep only the named file or class. An expression matches through a module-level mark and through `async`. An unparseable expression keeps every file. A failed id with a parameter suffix keeps its file, while a failed id that merely shares a prefix does not. An empty failure set keeps all files. `always_keep` modules survive any filter. With no selection active, the output equals the input list in order.